The smoke test's player check and exit check are more complicated than they need to be. The player check waits for the recorded player process to vanish or become a zombie, which it detects by scanning /proc. The exit check uses a status field and helper kept in the harness. The test should instead rely on the recorder's own log of the call, and collect the app's exit status directly.

Right now the recorder logs its process id followed by its arguments, each ended by NUL. `player_call` returns all of that, and the test waits until `process_ended(call[0])` finds the process gone or a zombie by parsing /proc/<pid>/stat. It then erases the pid before comparing the arguments. `argv_logged` strips the leading id in the same way. The change is to have the recorder write its arguments only after it has read everything it was sent, and nothing else. Then a log that is not empty already means the player has finished its input, and the /proc check goes away. Whatever writes the calls file has to change to match; that still needs a look.

For exit, `wait_exit` and `App::status` hide the raw status and fold signals into 128+signal. I would rather call waitpid with WNOHANG inside `wait_until` in the test and assert WIFEXITED with a WEXITSTATUS of 0, printing the raw status on failure. The destructor then has to cope with a pid that is already collected. It kills the group and calls waitpid unconditionally, and that returns at once in that case.